The reservation section and the room search section each build their own period picker: a group box with a book-time combo, From/To date edits and a Search button. Each also carries its own copies of the prior/next navigation, add-record handling, image export and room/room-type listener wiring. The two copies have to be kept in step by hand, and they differ only in whether the period looks back or forward. I want one shared period pane and shared section plumbing that both forms use. The section layouts and object names should stay the same as today, so saved settings and lookups keep working.

Right now TReservationSectionForm and TRoomSearchSectionForm both derive from TSectionBaseForm, IRoomTypeListenerHolder and IRoomListenerHolder. Each keeps four raw listener pointers and overrides SetRoomTypeListeners and SetRoomListeners. Each owns a QGroupBox holding cbbBookTime, lblFrom, edtFrom, lblTo, edtTo and btnSearch, plus a SearchAction, and both define their own kSearchPaneWidth. Both have a private ExportImageClick. The reservation .cpp even has its own NewCommand and BindButton helpers in an anonymous namespace. Both forms also override SelectPrior, SelectNext and AddRecord, and the reservation form overrides DeleteRecord and RefreshKey too.

My plan is to pull the period group into a TPeriodPane widget. It is configured by a small struct: a TPeriodKind (Past for reservations, Future for room search), the group's object name, the combo's object name and a flag. It takes the owning section by reference so it can run the search. Listener storage and the default navigation/add/delete overrides move into a TSetUpListeners base, which replaces the two holder interfaces. Export wiring becomes NewExportButton(GridTable), and NewCommand moves to a shared member taking a QString. I prefer one shared pane over a helper function that only fills in a plain QGroupBox. A plain group box would still leave the two forms holding six member pointers and a SearchAction each, and keeping the date edits in sync is exactly the logic that should live in one place.

Things to watch: the object names grpReservation, grpRoomSearch and cbbBookTime must not change, because the pane is handed those exact strings. Edit names like edtFrom probably need to be set inside the pane. Room search still uses DateEdit.h and SectionInputUtils, and it now needs core/Clock, probably for computing dates. I still need to check that the behaviour of RefreshKey, DeleteRecord and SelectPrior/SelectNext is now supplied by the base or TSetUpListeners and is not silently lost. Tests should check that each pane shows the right past or future default range, that Search refreshes the grid with the chosen dates, and that the objects can still be found by their old names.